When the USB setup runs on a build that cannot raise its rights (no root helper installed, the helper sitting inside the program's own folder, or pkexec missing), it first announces that the Vyla USB access rules will be installed, and only afterwards reports an error with commands to run by hand. The user is asked to go ahead with an installation that was never possible. The setup should say at once, in a single box and even when run quietly, that it cannot install the rules, why, the commands to run as root, and that a connected panel must be replugged afterwards.

Today RunUsbSetup checks whether the rules are already installed, then, unless the run is quiet, shows the "Vyla USB driver installation" box announcing that the rules will be installed. Only when the installer's Install runs does TPkexecRulesInstaller find out it has to refuse. It refuses if pkexec is not executable, if the helper's folder is the program folder or lies under it, or if IsSafeToElevate gives a reason. It then fills the manual text with that reason and the commands from TManualRulesInstaller, and the run ends in an error box. TManualRulesInstaller can never install; it only returns false and the commands. Every one of these cases is known before anything is shown, so the user gets a confirmation and then a failure for something that was decided from the start.

I want the installer to answer "can you do this at all?" before the run says anything. That means a ManualOnly query on IUsbRulesInstaller, which returns an empty string when installation can go ahead and the full box text otherwise. RunUsbSetup calls it right after the already-installed check. If the text is not empty, it writes answer 0, shows the box with MB_ICONEXCLAMATION and returns 0, whether or not the run is quiet. The interface declaration and any test fakes that implement it still need to gain the method.

So that Install and ManualOnly cannot drift apart, I pull the refusal logic out of Install into a Refusal helper that both use. It also reports whether the cause is a missing or unusable helper, because that case needs different wording. A build with no helper to install the rules with should say so plainly ("This build installs no USB access rules") rather than talk about administrator rights. A missing pkexec or an IsSafeToElevate reason keeps the "cannot ask for administrator rights: reason" wording. The order changes as well: helper existence and the program-folder check come first, then pkexec, then IsSafeToElevate. A build without a helper is then described as such even on a machine that also lacks pkexec. For the existence test I treat a dangling symlink as present, so that IsSafeToElevate still judges it rather than it being called simply missing. Install's own fallback text keeps its present wording.

TManualRulesInstaller's ManualOnly always returns the no-helper box, built from its Install output. Both boxes end with the same note about unplugging and replugging a USB-connected panel once the rules are in place, so that note becomes a shared string.

The message box treats text as rich text, so the manual commands and the reason are HTML-escaped before being embedded. The commands can contain shell quoting and paths chosen by whoever placed the program. The text Install returns for the error path is left alone here.

A test should run RunUsbSetup against four installers: the default one built on the build's own program folder, a missing helper path, a helper inside the program folder, and a nonexistent pkexec. Each runs with no arguments and with /quiet /showsuccess. Every run must return 0, store 0, and show exactly one box whose text is the expected heading, the commands and the replug note. The first three cases expect the no-helper text, the pkexec case expects the administrator-rights text naming the missing path. The program-folder case should be skipped when the machine already has the rules, since the already-installed path answers first.